The LSN box on the LI tab shows its stored value without leading zeros, for example "A5" instead of "0A5". Merely clicking into the box and leaving it, without typing anything, raises "WARNING! Not Allowed." because its own check rejects that short text. A value left untouched should pass silently and stay as it is.

ShowLi fills liLsnEdit with HexText(li.Lsn()), which drops leading zeros. When the box is left, liLsnEditLostFocus calls CheckHexDigits(liLsnEdit, 3), and that only accepts exactly three hex digits. So a stored 0x0A5 shows as "A5", and leaving the box unedited is refused. The change handler has the same limit: it cuts the text with CutText and stores it only when HoldsHexDigits holds. The EON PI/PIN boxes have the same problem, so the shared helpers change with them. HexText now takes a width, and the box is filled through ShowStoredValue, so the unedited stored text is recognised and passes. This covers a wider value from a hand-edited file: it is shown whole and not cut. Padding alone would not cover that case.

I'm replacing the handler's two lines with HexBoxChanged and a lambda that stores int16_t(lsn). That way the cut, hex check and store logic stays in one place for LSN, PI and PIN. The tests should expect "0A5". They should check that leaving the unedited box gives no message and keeps the value, while a short typed entry such as "12" still warns.